Playback and export compose each frame by cutting a grid cell out of the strip. A loaded sprite sheet's frames come from its data file, not from a grid. Frames need to be drawn in a way each cell source decides, so that sheet frames play and export correctly alongside grid cells.

Right now Playback::ComposeFrame and RecordCycle each ask the cell source for a rectangle and then call ComposeCell themselves. That welds every caller to the assumption that a frame is just one rectangle of the strip. A sheet's frames may need their own drawing, perhaps with offsets onto a canvas, so the source should own how a frame is drawn. I am giving GridCells a Draw method that takes the frame, frameRect, settings, strip and an index. For a grid it only calls ComposeCell on Cell(index), so grid output should stay exactly the same. I considered having callers branch on viewer state, but that would put the sheet-versus-grid decision in both playback and export.

The include of cell_drawing.h moves here, and the callers drop theirs. The doc comment on RecordCycle should point to CellSource::Draw. The CellSource interface itself still needs a look, to confirm Draw is declared on it for every implementation, including any sheet source. A test should pin down that GridCells::Draw gives the same pixels as ComposeCell on Cell(index) for every layout, and that exported cycles come out unchanged.